The function that makes a listed directory stale is named `check_inode_kind`. The name says it only checks an inode's kind, which hides what callers rely on: the directory's listing is dropped and fetched again the next time its children are needed. I want it renamed to say what it does. Its documentation should also spell out what happens for every kind of slot.

Right now `check_inode_kind(table, ino)` turns a listed directory stale and returns ENOTDIR for a file slot. The header comment only covers those two cases. The name suggests a read-only kind check, but the real job is to expire a listing. The directory-listing tests show this: they call it on "/s" only to put "/s" into a stale state before they exercise failure paths. I'm renaming it `expire_listing` rather than adding a wrapper, because a second name for the same behavior would leave the misleading one in use. I'm also rewriting the comment to state the edge cases. A directory that is already stale, a `Missing` slot, or no slot at all stays as it is, and a file slot still gives ENOTDIR. Before I document that, I need to confirm the implementation really leaves those three cases alone.

The signature and behavior stay the same, so every caller only needs the new name. The two tests, FailuresReturnNoEntries and ListChildrenFailures, switch over, and any other call sites in the project still need a search. The tests should keep pinning that expiring "/s" succeeds and that later listing through it behaves as a stale directory. A targeted test for the no-op cases and ENOTDIR on a file slot would be worth adding.